The gallery-folder tests only build on POSIX systems because their setup uses a POSIX-only call to make a temporary directory and hard-codes "/" as the separator. They should also build and pass on Windows, and cleanup should never fail a test.

Right now SetUp in GalleryFolder builds a "sorvane-gallery-XXXXXX" pattern and hands it to ::mkdtemp. Then it makes folder_ from dir_.string() plus a literal "/". mkdtemp does not exist on Windows, so the fixture does not compile there. A forward slash and a native narrow string are also the wrong way to spell a folder path that the program will compare against. TearDown calls fs::remove_all without an error_code. If the directory is still locked, that throws inside teardown.

I'll stay with std::filesystem and not add platform #ifdefs. I'll name the directory from std::random_device, build it with fs::create_directory, and end folder_ with fs::path::preferred_separator. I'll take the name through utf8Name so a non-ASCII temp path comes out the same way the program sees it. utf8Name is probably defined elsewhere in the project; I still need to confirm that it is visible here. TearDown will pass an ignored error_code.

One edge case is that a random name can collide. create_directory returns false in that case and does not fail. That is unlikely, so I accept it. The existing tests that use folder_ should keep passing unchanged.